Every test file that drives the simulated brick repeats the same fixture setup and teardown: close the link, reset the simulator, keep a trace, clear it. Each copy has drifted a little. The tests should share a single fixture so that they all start and end the link the same way and are easier to read.

The NxtModule fixture derives from ::testing::Test. Its SetUp calls linkClose and then freshSimBrick(settings), its TearDown calls linkClose, and it owns a SimTransportSettings member. The Link, SensorHandler, MotorHandler, InputTelegrams, BrickTelegrams and OutputTelegrams fixtures carry the same boilerplate with small differences. Some call simTransportSetUp with keepTrace set by hand. Some clear simTransportTrace().lines directly. Two carry identical setRotationCount helpers. I am moving all of this into a shared SimLinkTest base in the test support header. The base owns settings, does the close and reset, keeps the trace, and closes the link on teardown.

NxtModule then keeps only ask, open and the interpreter. In FailedSecondOpenKeepsTheLinkWorking, the re-search that finds no brick currently calls simTransportSetUp with keepTrace set explicitly. It switches to freshSimBrick(none), which probably keeps the trace itself, though I should confirm that. The test still has to show that the failed second open returns "err" while the interface stays enabled and the battery level still reads 8100.